On Windows, the sender cannot say clearly why a COM port would not open. When a port is missing or unplugged, the user should be told there is no such device. When another program holds it (Windows reports "access denied" or a sharing violation), the user should be told it is held by another program. For any other refusal, the message should carry the system's own words, on one line, without a trailing full stop or line end. Users need this to fix the cause themselves.

The port error already has reasons such as NoSuchDevice, HeldByAnotherProgram and OpenFailed, and DescribePortError turns one into a line like "com3 (\\.\COM3): cannot be opened: …". What is missing on Windows is the step from the GetLastError code of a refused open to one of those reasons. Windows reports a port that another program holds as access denied (5) or a sharing violation (32). A missing port comes back as file or path not found (2, 3), and an unplugged adapter as code 55. I will put that mapping in one Windows-only function, SetOpenRefusal. It can then be tested without real hardware, and the open code no longer has to spread code checks through its error path.

Any code without a reason of its own falls to OpenFailed. For that case I will fill `detail` with the system's message from a second helper, SystemErrorText. FormatMessage returns text that ends with a full stop and CR LF, so those must be trimmed. Otherwise the described line would break and end in a full stop before whatever follows it. The text also has to be turned from wide characters into UTF-8.

In the tests I will pin down the table of codes both ways. The mapped reasons must leave `detail` empty, and the others, 87 and 121, must fill it. For code 87 I will check the full line: it keeps the expected prefix, has words after it, contains no CR or LF, and does not end in '.'. These tests apply only under _WIN32, in step with the header declarations.